The emulated AVX-512 and AVX2 SGEMM tile kernels step through each column chunk with bare literals, 16 and 8, that mean "floats per register". The same numbers also turn up in row counts and elsewhere, so a reader cannot tell which uses are lane widths. That makes the kernels harder to review and risky to change. The pointer steps between vector chunks should carry a name that says what they are, and the values they hold should match the register width. The computed results must stay bit-for-bit the same.

Right now, inside the emulated-kernel block (KAVREL_EMULATED_VECTOR_KERNELS), avx512Tile and avx2Tile handle kVectors registers per column. Each register's chunk sits at an offset from the row base: the A loads use a + 16 * v or a + 8 * v, and the C read-back and store use out + 16 * v or out + 8 * v. The 16 and 8 are the float counts of a __m512 and a __m256. The comment above avx512Tile also talks about "row + 16 * kVectors", but there the 16 describes the row span, not a pointer step. The bare literals make it hard to check that every offset agrees with its register type, and a wrong constant in one spot would give silently wrong sums for every chunk past the first.

I will add two constexpr std::ptrdiff_t constants near the top of the emulated section, with a short comment saying they are float counts per register used as pointer offsets. I make them ptrdiff_t and not int because they are only ever added to float pointers, so that type says how they are used. I could compute the widths with sizeof(__m512) / sizeof(float). But that expression would have to sit where those types are usable, and the rest of the file uses named tile constants anyway, so a plain named constant is simpler. I am leaving the comment's "16 * kVectors" and any mask setup alone unless it is clearly a pointer offset, because the point of this change is to give the offset meaning its own name.

Nothing about behaviour changes. The products are the same ints widened to ptrdiff_t, so the addresses are the same, the mask logic is unchanged, and the k-order accumulation is unchanged. One beta-path line in avx512Tile becomes longer than the formatter allows, so it wraps onto two lines. The AVX2 beta line still fits. The companion change to the host- and device-allocation bookkeeping, which now keeps the base pointer and releases it directly, is separate work. It does not touch these kernels.

For tests, the existing emulated SGEMM comparisons against sgemmPortable should still match exactly. That includes row counts that are not a multiple of the lane width, where the masks matter, and calls with beta both zero and nonzero, so that the masked read-back of out is exercised. A case with kVectors greater than one is needed to actually cover the scaled offsets. Those cases should run on both the AVX-512 and the AVX2 path, wherever the host supports them.